The guarantee check reaches straight for the global sound player and the free message-box helper. It plays a sound and shows a message when the guarantee fails, when the wheel is full, when the check finishes, and when a question comes up during the search. Because of this, the check cannot be run under test without real sounds and modal boxes, and a caller cannot swap in its own handling. The wheel import and generation dialogs that drive the check have the same problem. The check should get its sounds and messages from whoever calls it, so the flow can be exercised and observed without a real desktop.

Right now `confirmGuarantee` and its helpers talk to the user through free functions. `WorkerAnswers::ask` posts a lambda to the busy dialog's thread with `Qt::BlockingQueuedConnection`. That lambda calls `playEventSound(qv::EventSound::GuaranteeFailed)` when it is asked to, then `showWheelMessage`. `showVerdict` does the same for the full-wheel and invalid-guarantee cases and plays `CheckFinished` on a valid verdict. The early "not checkable" exits call `showWheelMessage` directly. Nothing here can be intercepted, so any test of the verdict logic pops real dialogs and makes noise.

My plan is to pass a `UserInteraction&` in from the caller. It comes from the common GUI layer and offers `playSound`, `showMessage`, `chooseFile` and `showProblem`. `confirmGuarantee` takes it as a new first parameter and hands it on to `WorkerAnswers` and `showVerdict`. `WorkerAnswers` keeps it as a reference member. I could reach it through some global or singleton instead, but that just moves the hidden dependency somewhere else. The dialogs that call the check already get constructed with a parent, so adding one more reference beside it is the natural fit. The message type changes from `WheelMessage` to `UserMessage`. Every call site builds it with the same four-part brace form: icon, title, text and a bool. So the text of each message stays the same.

Threading needs care. The `ask` lambda runs on the window's thread while the worker blocks. Copying `ui_` into a local reference and capturing it by reference is fine, because the blocking connection means the worker's stack frame, and `this`, outlive the call. The `UserInteraction` object also has to outlive the whole check. The callers hold it by reference from their own owner, so that is probably true, but it is worth a look where the dialogs get constructed. Calls to `ui` happen only on the GUI thread, in the early exits before the worker starts, inside the invoked lambda, or in `showVerdict` after the worker is done. So the implementation does not have to be thread-safe, as long as it never gets called from the worker directly.

Other code has to follow. `ImportWheelDialog` now takes the interface and passes `ui_` to `confirmGuarantee` and to `ManualImportDialog`. It also uses the interface for its file chooser and its problem box in place of `chooseFile` and `showProblem`. `ManualImportDialog` and `GenerateWheelDialog` swap their bare `playEventSound()` calls for `ui_.playSound(qv::EventSound::Click)`. That suggests the old no-argument form defaulted to a click, but I should confirm it against the existing sound player. The header declaring `confirmGuarantee` needs the new signature. Whoever constructs these dialogs, probably the main window, has to supply a concrete implementation that keeps today's behaviour.

Edge cases mostly stay as they are. The wrong-ticket-size and no-numbers or too-many-candidates exits still show one warning and return before the busy dialog opens. The full result still plays `GuaranteeFailed` before its warning. The invalid-and-can't-grow case does too. A valid verdict plays `CheckFinished` before the closing "Confirm Guarantee." message.

A test should pass in a fake interaction that records sounds and messages and answers questions on cue. It should pin down the order of calls for each verdict. It should check that an early exit yields a single message and no sound, and that an answer coming back through `ask` steers the search the way the recorded reply says.